Picking the next masker in the fast path is slower than it needs to be. For each band it scans every bin once to find the loudest free, unmasked level, then scans the band again and computes exact levels for candidates near that level, even when only one bin can qualify. Please speed this up without changing which bin is chosen or its flag.

Right now `next_masker_fast` walks a band's bins, keeps the largest `w.approx` among bins that are `BIN_FREE` and not `masked_now`, and sets `cut = loudest - 2.0 * margin`. It then rescans the band with `best = 0.0` and `candidate = -1`, probably calling `masked_now` and `exact_level` on every bin near the cut. Often one bin towers over the rest and that second scan only confirms it. I plan to track the runner-up and the index `top` of the loudest during the first scan. If the runner-up is below the cut, I skip the rescan. `top` becomes `BIN_MASKER` and is returned if `exact_level` is positive; otherwise the band is skipped, which is what the rescan would do if its test is a strict `> best` from zero. That still needs a check.

A bin is skipped once its level is at or below the current runner-up, and the runner-up only grows. So every skipped bin ends at or below the final runner-up and under the cut. A bin that ties the loudest lands in the runner-up branch, so ties still take the full rescan. I use `top < 0` rather than `loudest < 0.0` to mean no free bin. Tests should compare picks against the plain two-pass search: a single dominant bin, two bins within the margin, exact ties, a loudest bin that `masked_now` rejects, and a band with no free bins.